Session currently hands out its AppState and TelemetryDecoder for anyone to change. Its parts should get only what they need through their own contexts, with read-only accessors for the rest. Tests, fuzzers and benchmarks still need the mutable internals and must keep building.

Session exposes a mutable AppState& through state() and the decoder through decoder(), so any caller can bypass the session and change what it owns. The header narrows that. state() stays only as a const accessor, with read-only helpers such as config(), selectedField() and lastFilePath(). This fuzz harness, though, builds a Run whose members bind a mutable AppState& and a TelemetryDecoder&, and with the mutable state() gone that binding no longer compiles. I could switch the harness to the const accessor, but the harness probably writes through state and feeds the decoder directly. So it has to use the accessors the session keeps explicitly for tests, stateForTests() and decoderForTests(). The names make it plain that production code should not reach in this way.

The other test fixtures change the same way, so the harness stays consistent with them. While I'm here I'm sorting the includes, which puts session.h after satnogs_import.h, and collapsing the wrapped importFiles call onto one line. Neither affects behaviour. No new check is needed. The existing FUZZ_CHECK on outcome.completed() and the later assertions keep pinning the same import behaviour, with the outcome still coming from session.importFiles.